Waiting for a child process to exit is slow and wasteful today. The wait loop wakes up repeatedly, checking the process and draining its standard error each time, so an exit is only noticed some milliseconds after it happens, and the loop burns wakeups even when nothing changes. I want the wait to return as soon as the child ends, within the given timeout. A child that writes a lot to standard error must still never block on a full pipe while we wait.

Right now ChildProcess::wait returns m_status at once if m_exited is set. Otherwise it loops until the deadline. Each pass pumps m_err with a zero timeout, calls waitpid with WNOHANG, and sleeps 5 ms. That sleep delays every exit by up to 5 ms. It also means stderr is drained only between sleeps, and the thread still wakes up while nothing is happening.

My plan is to open a pidfd for m_pid with the raw SYS_pidfd_open syscall. The pidfd becomes readable when the process ends, so I can poll it together with m_err and block until either one has work. On each pass I try waitpid with WNOHANG first, then work out how much time is left and stop once it runs out. I add one millisecond to the poll timeout so truncating to milliseconds cannot make it wake up just before the deadline. If m_err shows POLLIN, I drain it with pump. If it shows any other revents, such as a hangup, I stop watching it so poll does not spin on a closed pipe. If m_err was never open, I poll only the pidfd. If pidfd_open fails, I return nullopt, and I close the descriptor on every path out. The thread include is no longer needed, but sys/syscall.h is.

A test should check that a child that exits is reported promptly with its status. A child flooding stderr must still finish, with its output kept in the buffer. A child that outlives the timeout must give nullopt. A child that closes stderr early must not cause a busy loop.